A contest program can still be saved over the global options file (USERCFG.TGM) when its name is written in lower or mixed case, such as "usercfg.tgm". This would overwrite the global options. The file should be kept off the list and protected from saving whatever case its name is written in.

Today `is_listable_file_name` accepts a name when `is_dos_file_name` approves it and `std::strcmp` finds it differs from `GLOBAL_OPTIONS_FILE`. That comparison is case-sensitive. If `is_dos_file_name` lets lower-case letters through, and it probably does, "usercfg.tgm" passes as listable. DOS-style names are probably resolved without regard to case, so that name reaches the same file as USERCFG.TGM. The guard is therefore only as good as the caller's casing.

I'll switch the comparison to `strcasecmp`, which needs `<strings.h>`. Upper-casing the name first would touch the caller's buffer or need a copy, so a case-insensitive compare is the smaller fix. I'll also reword the comment to state the intent without the old wording. Tests should check that lower-case and mixed-case forms of the options file name are rejected, and that an ordinary name still passes. I should also check whether anything else compares against `GLOBAL_OPTIONS_FILE` with plain `strcmp`.